Link text such as "https://bank.example@other.example" is currently treated as showing only the real host, so it counts as matching a link to other.example, even though a reader sees bank.example first. Separately, invisible characters like joiners, variation selectors and Hangul fillers survive into the "as read" text and make visually identical strings compare unequal. Both should reflect what a reader actually sees.

Today `shownAddress`, for text that matches the scheme pattern, parses it as a `QUrl` and reduces it to `Shown{Shown::Web, comparedHost(url.host())}`. Any user info before the `@` is dropped, so the displayed text compares equal to its real host. But the user info is exactly what a reader takes for the host. I keep the host comparison, but when `url.userInfo()` is non-empty I fold it into the shown value as userInfo + '@' + comparedHost(host). That way it never equals the bare host of the target. I prefer this to returning an empty `Shown`, because empty probably means "not an address" elsewhere and would hide the mismatch instead of surfacing it. The empty-host early return stays.

In `asRead`, characters are skipped only when `QChar::category` is `Other_Format`. Variation selectors are nonspacing marks, and fillers such as the Hangul ones are letters, yet they draw nothing. ICU's `UCHAR_DEFAULT_IGNORABLE_CODE_POINT` property covers these regardless of category, so I check it alongside the category test, which needs `unicode/uchar.h`. Tests should pin down that a URL with user info does not match its own host, and that text with a variation selector or filler reads the same as without it.